Only a conversion dated before the loan is paid out is refused today. A prepayment, a settlement or a spread change can still be dated before the start. The event dialog also judges a new or edited event on its own, not among the plan's other events. So it can let through a rate change after the part's LPR conversion, which the plan itself would refuse on load. And + 利率变化 offers a spread change even on a date before the conversion. Every event before the start should be refused. The dialog should judge an event exactly as the plan would. The rate-change button should offer what fits the part on that date.

The cross checks tie the conversion's date to the start with `Rule::kConvertBeforeStart`, and only conversions are held to it. A settle dated 1990-01-01 or a spread change dated the day before the payout passes. Nothing can happen to a loan before it exists, so I am widening the rule to every event and naming it `Rule::kEventBeforeStart`. An event on the start day itself stays allowed, including settling on the day of payout. The existing conversion cases in the text-plan and built-in-plan tests move to the new rule. I add settle, spread and prepay cases, with the message "事件日期不得早于放款日 …" in the dialog.

The deeper problem is the UI. `EventList::AddRateChange` has its own `ConversionOf` helper that finds a part's conversion regardless of its date. Once a part has any conversion, the helper proposes a `SpreadChange` at the conversion's spread, even for a date before that conversion. The plan's own rule (`kSpreadBeforeConvert`) refuses such an event. I don't want the UI keeping a second copy of these rules. So I'm adding `RateChangeFor(plan, part, date)` next to the checks, and `AddRateChange` will call it with `NewEventDate()`. For the converted fixed part it gives a `RateChange` with the current rate before the conversion date, and the conversion's spread from that date on. An LPR part gives its spread, and a converted benchmark part with no spread gives a spread of 0. A provident part or an out-of-range index gives nothing. Dates before the start or after the part's end are judged by the part alone.

For the dialog I'm adding `CheckEvent(plan, event, replacing, rates)`. It copies the plan and puts the event in place of `replacing` if that index is valid; otherwise it appends the event. It runs `CheckPlanFields` and keeps only the errors whose path is that event, as `own`. Only if `own` is empty does it run `CrossCheck`, passing a readability map built from the field errors. From that it keeps the event's errors as `fit`. Keeping the two stages apart means a value that is bad in itself is reported before its relation to the plan. A spread of 100001 dated before the start reports `kSpread`, not the date. Filtering by index also means a plan that is broken elsewhere gives no errors for the event. A zero-month part or a misdated conversion is not the new event's fault.

Replacing matters. If the conversion is edited in place, the old copy must not count as a second conversion. If an existing spread event moves before the conversion, that must report on its own index, not on a new slot. The `EventDialog` constructor and the asker therefore need the `replacing` index passed through.

Edge cases I'll test in `AnEventIsCheckedInItsPlan`. Spread and cycle changes after the conversion are accepted, and a rate change before it is accepted. A rate change after it gives `kRateAfterConvert`, a spread before it `kSpreadBeforeConvert`, and another convert `kSecondConvert`. New events land at `events[5]` in `ConvertedPlan`. Moving the conversion in place, or editing the spread event at index 2, is taken. Moving that spread event to before the conversion is refused on `events[2].spread_bp`.

`TheRateChangeThatFitsAPart` pins the suggestions. Part 1 before and after 2020-06-01 gives a rate of 49000 and a spread of 999. The LPR part gives -6350, including for dates in 2010 and 2100. The benchmark part gives 0, and a provident part or index 3 gives nothing. The dialog test should show that a rate change on the conversion day itself is refused.